Two things in the level editor need fixing. First, when a level opens, the camera sweeps in from a corner instead of starting already on the level's start cell. That should hold for levels loaded from a file and for brand-new levels. Second, closed editor dialogs and the colour chooser are handed to the GUI for deferred deletion. The editor should own their disposal instead. A closed dialog must still never be destroyed inside its own button's callback. Each destruction should be logged as "Fermeture dialogue" so closings can be traced, and the tests need a way to trigger that cleanup.

Today the constructor of EtatEditeur only inserts a fresh level when the list is empty. Each camera keeps whatever eye position the level carried, so the view slides from there toward centreX/centreY. I copy centreX/centreY into oeilX/oeilY for every level in the constructor. That covers both loaded and brand-new levels. nouveauNiveau should also set the eye on departX/departY, consistent with its centre, so levels created later start correctly too. Where else nouveauNiveau is called still needs a look.

For dialogs, fermerDialogue and fermerChoixCouleur currently release the pointer into gui->supprimerPlusTard. When there is no gui they reset it directly. That hands ownership to a global corbeille that the tests empty with viderCorbeille. I keep the same rule, no deletion inside the widget's own callback, but move ownership into two vectors, dialoguesFermes_ and choixFermes_. A new detruireFermes logs "Fermeture dialogue" once per pending object and clears both vectors. This also removes the gui/no-gui branching, because the behaviour is the same either way. A closed dialog's buttons must do nothing until it is destroyed. That relies on the pointers like coins_ and ligneLargeur_ being nulled and typeDialogue_ reset, as now.

The screen's avancer lambda calls detruireFermes at the start of each frame, after the events have been handled. The destructor has to clear the pending vectors before the commands and tools go, probably because the widgets may refer to them. The tests replace g_->viderCorbeille() with detruireFermes(). They should pin down several things. Closing the chooser and then calling detruireFermes lets the dialog underneath receive clicks. After Annuler the dialog stays until the next frame, and after cleanup no zone with text "Ann" remains. One log line appears per destroyed object. A test should also check that a loaded level's eye equals its centre right after construction.